The audio code has three separate "round to nearest, ties to even" helpers that do the same job: one in the spectrum tables, one in the level meters and one inline in the phase-picture header. Each is written slightly differently, some with an int64 result and some with int. Any fix or check on tie handling has to be made three times, and they could drift apart. I want one shared rounding routine that the spectrum, the phase picture and the meters all use. Rounded results must stay exactly as they are: halves go to the even neighbour, negatives included, whatever the FPU rounding mode.

Today the spectrum code defines SpectrumRound and declares it in its own header. It takes the floor, looks at the fractional part, and rounds up when that part is over 0.5, or exactly 0.5 with an odd floor, which it tests with std::fmod(f, 2.0). The level code has RoundHalfEven with the same logic, except that it builds the result as a double before casting to std::int64_t. The phase header has an inline RoundTiesEven that casts the floor to int first and tests parity with (i & 1). For the values these callers see, all three give the same answers, negatives included: fmod of an odd negative floor is nonzero, and the bit test works on negative ints. So merging them should not change any pixel.

I keep the name RoundHalfEven because the meters already use it. I take the level file's definition as the single one, and its declaration probably moves to audio/PCM.h, which both the spectrum header and the phase header now include. That is better than keeping SpectrumRound as the survivor, because that name ties a general helper to one control. I also prefer the int64 form over RoundTiesEven's int form: it does not cast the floor to int before rounding, so large inputs do not overflow in the middle of the calculation. The callers that need an int cast the result themselves.

Several call sites need updating. In the spectrum file, BuildAmpScale's multipliers, TMMSpectrumSpots::BarSpots, the T1/T2 thresholds in ComputeSpectrumSpots, FrequencyTickX and the dB text in AmpScaleText all switch to RoundHalfEven. In the control, VerticalScale() does the same. The phase-radius updates in SetSpectrumMode, SetRangeFactorX/Y and UpdatePhaseGeometry should call PhaseRadius rather than repeat the rounding inline, so the radius rule lives in one place. PhaseRadius and PhaseDotOffset now go through RoundHalfEven, with a small lambda in PhaseDotOffset that casts back to int. I should also grep for any other uses of SpectrumRound or RoundTiesEven, since both names go away.

The existing phase test should switch to RoundHalfEven and keep its cases: 1.5 gives 2, -0.5 gives 0, -1.5 gives -2, and -2.6 gives -3, which is a non-tie negative. PhaseRadius(135, 1.5) should still give 202, since 202.5 must round to the even neighbour. That case shows the phase radius really uses the shared rounding. It would also help to check one spectrum value that lands on an exact .5, such as a FrequencyTickX or a threshold, so the spectrum path is covered as well.